The month-end projection is a single number. It gives no sense of how far it could be off, and no chance of passing the package limit, so a user cannot tell a firm estimate from a guess. There is also no way to see how well the projection has done in earlier months. I want the projection to carry a low/high range, the bills at both ends, a limit chance and a crossing window. Where too few days exist, these should be null. I also want `--history --backtest`, in JSON and text, to replay complete past months and report the error at set days.

Today `ProjectionJson` emits five fields: `MonthEndMB`, `MonthEndBill`, `RateMBPerDay`, `LimitCrossing` and `DailyBudgetMB`. `RecordAndProject` calls `History::ProjectMonth` with only the current month's checks and the limit block. The projection is a straight line from the start of the month, and nothing says how much that line has moved as the month went on. Nothing looks at earlier months either, so the tool cannot say whether its estimate on the 5th is usually close.

For the range, I read the month again at each past midnight, using the line from the month's start, and take the spread of those month-end readings. I do this inside the projection itself, not in the JSON or page code. That way the JSON, the text and the history page share one `Range` with one set of figures. `ProjectMonth` also takes the earlier months' checks through `EarlierMonthsChecks`, so the same data can later feed the page note about past accuracy. The bill at each end reuses `BillOfTraffic`. The new keys are only added beside the old ones, and they are null when there is no range, so existing readers of the JSON keep working.

The edge cases matter. Before three whole days have passed there is no range. In the existing projection test I branch on `Now.date().day() < 4`, because the test runs against the real clock. In that test every day is alike, so the range has no width: low and high equal `MonthEndMB`, the low bill stays 138 kn (99 + 39, no block), and a few kB a day gives a limit chance of exactly 0. `LimitCrossingFrom` and `LimitCrossingTo` must be null on either branch, because the limit is never reached.

The backtest needs a fixture small enough to work out by hand. September has 29 days of 100 MB, recorded from the 2nd to the 30th, for 2900 MB. November has 15 days of 100 MB and 14 of 200 MB, for 4300 MB. On the 5th both months read 3000 MB. So the mean error is the average of 100/29 and 1300/43 percent, neither month lands in range, and two months count. The JSON `Days` array holds the five check days 5, 10, 15, 20 and 25, with the 5th first. `Projections` holds one entry per recorded day, 58 in all. The first is September, day 2, with `MonthEndMB` 3000 and `ActualMB` 2900. Its `MonthEndMBLow` is null because only a day has passed. The text form should be a header plus five rows. The row for the 5th starts with the day and month count in fixed columns and ends with "0 od 2".

A test should also pin the flag rules. `--backtest` without `--history` must exit with 2, as the other misused history options already do. The unknown-tariff and portal cases stay as they are.

Other code has to follow. `ComposeHistoryPage` gets an overload that takes earlier checks and passes them to `ProjectMonth`. The page model gains low and high projection values, and its note can mention the range. A `PastAccuracyText` helper is added for the page. The page tests cover a band of no width staying hidden and a widening band when daily use alternates. The backtest rows themselves probably come from a `Backtest` module. I still need to check that its handling of incomplete months matches what the tool lists.